The registry and file-system headers each define their own NTSTATUS constants for codes the shared status list does not name: cannot-delete, child-must-be-volatile and not-a-directory. Each subsystem carries a private copy under its own names. These codes should be named once in the shared status list under their usual STATUS_ names, so that every part of the simulator spells them the same way.

Today the registry header declares kStatusCannotDelete (0xC0000121) and kStatusChildMustBeVolatile (0xC0000181) in namespace sim. Its comment says they are "status codes of the configuration manager that the status list does not name." The file-system header does the same for kStatusNotADirectory (0xC0000103). Registry::Delete returns kStatusCannotDelete when the key is the root or still has subkeys. The key creation path returns kStatusChildMustBeVolatile when a non-volatile key is created under a volatile parent. The cause is a gap in the shared list. Filling that gap is better than adding more local constants, which would each need the same workaround. So I add STATUS_CANNOT_DELETE, STATUS_CHILD_MUST_BE_VOLATILE and STATUS_NOT_A_DIRECTORY to ntstatus.h with the same values, and make these headers include it directly.

Next I remove the local constants and switch the callers to the STATUS_ names. I also update the doc comments on Registry::DeleteKey and Registry::Delete. Anything else that uses kStatusNotADirectory probably needs the same rename, so I still need to search for remaining kStatus uses. I am also moving utf16_text.h up from the registry directory to the kernel directory, and its includes need updating. The numeric values must not change. A test should check that deleting the root or a key with subkeys returns STATUS_CANNOT_DELETE. It should also check that creating a non-volatile child under a volatile key returns STATUS_CHILD_MUST_BE_VOLATILE.